The runtime's error and hook state is a loose set of separate globals: the pending error, the error handler, the hook request, pause, stop, close and exit flags. Every module reaches them by bare name, and some keep their own copy of an error-pending check. Group this shared state so ownership is clear, and update all users, tests included, to match.

Today the Mandelbrot scan test fixture resets `pending_error`, `hook_request` and `program_error_handler` as free-standing globals in SetUp and TearDown. Other code treats the same names the same way, and two modules each define a private `error_pending()` that reads `pending_error` with acquire ordering. The error atomics are being folded into an `errors` object. The hook-related atomics (`hook_request`, `program_paused`, `stop_request`, `close_request`, `exit_in_progress`, `stopped_threads`) go into a `hook` object. The timer thread's bare `2` for the stopped-thread bit becomes a named constant. The shared `error_pending` helper probably moves next to the grouped state, but that still needs a check.

I'm not adding compatibility aliases. A clean rename lets the compiler find every stale use. So this fixture simply spells the new qualified paths and keeps its reset order and values unchanged, with zero for both atomics and a null handler. Nothing about the test's behaviour should move. The existing scan assertions passing after the rename are the proof, and no new test is needed.